The navigation pane base class declares two helpers in its header: one turns a sitemap link into a path inside the help file, and one reads the text of a sitemap file. They are only implementation details of the contents and index panes, yet they sit in the class's protected interface. Every caller also wraps the text reader in the same sitemap parse. I want the header to declare only what the panes share as a class. Each pane should get its sitemap entries in a single step. What the contents and index panes show must not change.

Today NavigationPane has a static protected pathOf, which calls helpPathForLink with a "chm:/" base. It also has a const member sitemapText. That function returns an empty string for an empty path, and otherwise reads the file through mChm.read with ChmFile::kMaxPageSize and decodes it with decodeHtmlPage. ContentsPane::fill and IndexPane::fill both call readSitemap(sitemapText(...)). The panes only ever want the parsed entries, never the raw text. So sitemapText is the wrong boundary, and neither helper needs to be visible to anything outside this source file.

I plan to move both into the anonymous helpers near addField and pageOf, as free functions. pathOf stays as it is. sitemapText becomes readSitemapFile(chm, path), which returns the SitemapEntry list, or an empty list when the read fails. It takes the ChmFile explicitly because it is no longer a member. I am dropping the explicit empty-path check. ChmFile::read now goes through resolve, which refuses an empty path and any name longer than CHM_MAX_PATHLEN, so an empty contentsFile() or indexFile() still reads as nothing. I prefer this to keeping the helpers as protected members. Nothing overrides them, and keeping them would leave them in the header for no reason. Both declarations and their comments come out of the header.

Before removing pathOf from the class, I still need to check that no other source file refers to NavigationPane::pathOf. Subclasses defined in this file will pick up the free function without any change. A test should pin down two cases. A help file with no contents file still shows the "目次がありません" notice. A help file with no index file fills the index only from keywords. Oversized or missing sitemap files should give empty lists rather than partial entries. Links of the form "page.html#part" should still resolve to the same in-file paths.